The mapping test rig can only build one frame set: blank images, frame number 1, time 1.0, made once in the constructor. Tests that exercise descriptor-based matching, such as relocalization or loop closure against ORB features, have no way to get frame sets that carry ORB key points for known world points, or to make more frame sets with other frame numbers. I want the rig to optionally run with ORB descriptor computation enabled. It should also produce extra frame sets, including ones whose frames hold a chosen descriptor at each visible projected world point, so these tests can be written deterministically.

Today the MappingRig constructor takes only a stereo flag. It default-constructs `parameters` and hands them to `maker_`. It then builds a single frame set inline: a uniform grey image (value 80), copied once per camera, passed to `maker_.make` with time 1.0 and number 1. There is no other way to get a frame set out of the rig. The `parameters` member is also never configurable, so `tracker.computeOrbDescriptors` stays at its default. The frames the maker produces probably lack whatever derived data the descriptor tracker would add.

First I need a second constructor argument, `orbDescriptors`, defaulting to false so existing callers are unchanged. `parameters` is declared before `rig_` and `maker_`, and `maker_` is constructed from `parameters`. So the parameters have to be ready in the initializer list, not patched in the body. A small static helper that returns a Parameters with `computeOrbDescriptors` set is the simplest way to initialise that member first. That declaration order is what makes it work, and I must not reorder the members.

Next I want to pull the blank-image construction into a public `makeFrameSet(number)`. The constructor then calls `makeFrameSet(1)`. The image size, the per-camera vector and the frame number 1 all carry over. The time becomes number / 10.0, so 0.1 for the first set instead of 1.0. That shift is deliberate, because later sets need increasing, evenly spaced times. I should check whether any existing test depends on the initial frame set's time being 1.0.

Then comes `orbFrameSet`. Rather than render textured images and rely on real ORB detection, which would be slow and nondeterministic, I inject features directly. For each camera and each world point I transform the point into that camera using `cameraPose(keyFramePose, c).inverse()`. I skip points with z ≤ 0 or where `rayToPixel` fails. I also drop pixels within 5 of any image border, since a real detector would not report key points that close to the edge. Each surviving point becomes an `OrbDescriptorFeature` with x, y and the caller's 32-byte descriptor copied in, pushed onto the frame's `orbFeatures`. Descriptors are indexed by point, so the caller controls which features should match across sets. The new includes for `std::copy`, `std::array` and `std::uint8_t`, plus the feature header, come along with this.

Tests built on this should pin down a few things. A descriptor given to a point shows up only in the cameras that can see that point. Points behind the camera or near the border produce no feature. Frame sets made with different numbers get distinct numbers and times. I also want to confirm that whatever consumes `orbFeatures` reads exactly those fields. The descriptor field is probably a fixed 32-byte array, which the std::copy relies on.